Settings changed during a session only reach the settings file when the deck closes. If the player crashes, is killed, or the machine loses power, every preference and window change made since launch is lost. The player should save changed settings to disk on its own while it runs, and never before startup has fully finished or after shutdown has begun.

Right now the settings file is written only on the way out. FormCloseQuery unhooks the window proc, unregisters hotkeys, unbinds shortcuts and then calls UnloadSkin, which saves the window states and the settings file. The comment there notes that the file is left untouched if no skin was ever loaded. So nothing is saved mid-session. I want a periodic check that writes settings only when they have changed. The natural anchor is the existing VELMAP_TimerTimer tick, which already polls CPU usage and stream titles. A cheap change check can run there, so I don't need another QTimer. The save logic itself goes in a separate unit, player/SettingsAutoSave.h, that exposes start, stop and check entry points.

Timing is the main edge case. Autosave has to be armed only once FinishSecondPhase reaches TSecondPhaseStage::Done. Before that, no skin is loaded, and saving would overwrite the user's file with defaults, which is exactly what the close path avoids. For the same reason it must be disarmed in FormCloseQuery before UnloadSkin, so a timer tick can't race the final save. That also means CheckSettingsForChanges has to do nothing while not armed. Tests should pin down three things: no write happens before first-show-done, a write follows a real change, and no write happens when nothing changed or after close begins.